Each step of the target-LDM exposure sequence waits a fixed 1.5 seconds before changing exposure and half a second after a change takes effect. These pauses let a real wall and camera settle, but they make tests that run the sequence, up to twenty adjustments, very slow. Tests need a way to shorten these waits while real runs keep the current timing.

Today adjustExposureClicks in Velotrimmer reads the first macropixel's observed green and works out the clicks toward TargetExposureGreen. It always calls waitWhileRunning with the file-level ExposureSettleMs of 1500, and after a change the camera actually made it waits ExposureChangedSettleMs of 500. Both are compile-time constants, so a test that runs the sequence to MaxExposureAdjustments pays the full wait on every step. That is why the twenty-adjustment test needs such a long time limit.

I'll move both values into a small per-instance ExposureTiming struct on Velotrimmer. Its defaults stay at 1500 and 500, and a setter lets tests change them. A global or compile-time switch would affect every instance and make it easy to leak test timing into real use. Once the timing is a member, the two constants can go. The TargetExposure tests should shorten only the pre-change settle and keep changedSettleMs at its default, because the fake camera probably still needs that time to walk through its new settings. With that in place, the twenty-adjustment test can use ExposureSequenceLimitMs instead of 180000. That test should still check that exactly twenty adjustments and twenty shots happen.